The test helper that runs a binary in a child process has no way to constrain that child before it starts. Tests that need a capped resource, such as file size, memory or open files, to check how the binary behaves under those limits cannot express it. I want callers to be able to pass an optional hook that runs in the child just before exec. When the hook reports failure, the child should exit with a recognizable status and not run the binary unconstrained. Existing callers must keep working unchanged.

Right now startBinary forks. The child opens /dev/null as stdin and dups the out and err files onto descriptors 1 and 2. It sets LC_ALL to C.UTF-8, arms alarm(120), builds argv and execs. runBinary is a thin wrapper that starts the child and hands the pid to finishBinary. Nothing between fork and exec can be customized, so a test cannot apply setrlimit or anything similar to the child alone. Doing it in the parent would leak the limit into the test process itself.

I'll add an optional std::function<bool()> parameter, defaulted to empty so current call sites still compile. The child calls it after the alarm and just before exec. That places it after the redirections, so anything the hook writes to stderr lands in the captured err file. If the hook returns false, the child calls _exit(125). I use _exit, not exit, so the forked child doesn't run the parent's atexit handlers or flush copied stdio buffers. I pick 125 because it sits apart from ordinary exit codes, and a test can tell "the limit couldn't be set" from the binary's own failure. I considered a narrower interface, such as a list of rlimit pairs, but a callable is more general and keeps the helper free of policy. runBinary needs the same defaulted parameter, passed through. The doc comment should explain the hook's timing and the 125 exit.

A test should pin down a few cases. A hook returning false yields exit status 125 and the binary never runs. A hook returning true lets the binary run normally. Omitting the hook behaves exactly as before.